The downloader's failure handling has two gaps. A chunked body that breaks off before its last chunk should count as a reset connection, whether it stops mid-chunk or exactly at a chunk boundary. A list address that points at something endless with no length, such as a radio stream, should not be read forever. Past a fixed size ceiling it should fail with a clear message that the file is too large and states no length. In both cases the existing destination file must stay as it was.

Inet, the transfer component, is moving from Qt Network to the program's libcurl fetch. Its waits handle user input, and a body without a usable length now stops at a fixed cap, kMaxUnsizedBytes, which is 16 MiB. The reasoning given next to the constant is that a 32767-station list is about 2 MB, so anything far larger is not a list. Inet exposes TooLarge() so the download control can tell this stop apart from a plain cut. I expect the control to map it to the message "The file is larger than 16 MiB and states no length; it was not saved." That mapping still needs checking in the control itself.

This test file covers the download end to end, so I add two cases to FailingDownloadTest. The first is a chunked answer truncated in two ways: partway into a second 1500-byte chunk, and right after the first chunk's trailing CRLF. The boundary cut matters because a reader could mistake it for a clean end. Fetch already rates a body missing its last chunk as Cut, and both variants must report exactly one error, "The connection with the server was reset.", and leave the destination untouched. I clear the log between iterations so each variant's errors are checked on their own.

The second case serves an HTTP/1.0 200 answer with Content-Type audio/mpeg and no length. It streams kMaxUnsizedBytes plus 65536 bytes and then holds the connection open. So the test can only pass by hitting the cap. Neither the close nor the inactivity time-out may end it, since the download would then fail with a different error. I include Inet.h to reference the constant rather than hard-coding the size.